When a temporary WAV file ends up holding more audio than its header announces, for example because it grows while it is being scanned, loading should fail like any other load error. The user should see the normal error and be left with no stale temp.wav and no open stream.

As I understand it, LoadMedia writes the source into temp.wav and then scans it while advancing ProgressBar1. I need to check what the scan does when the file holds more data than its header declares. It probably either carries on or bails out without the cleanup the other error paths do. Either way, that can leave temp.wav on disk or hStream set. I want this mismatch handled by the same failure path as every other load error: one "Error Loading Media" message, temp.wav deleted, hStream left at 0. I prefer that to special-casing it, because a file whose size and header disagree cannot be trusted.

For the test, temp.wav is probably created by the loader itself, so I cannot hand it a pre-broken file. Instead I hook ProgressBar1's valueChanged signal. Once the maximum is 300, which is when 3 s of "tone 3s.wav" has been scanned, I append zero bytes to the file, exactly once, guarded by std::exchange. The test then pins down three things: exactly one message with the expected title, that temp.wav no longer exists, and that hStream is zero.